Decoding large text, and CJK-heavy text in particular, is slower than it ought to be. The per-character newline normalisation in InputDecoder::append spends work on every character. It should run faster on ordinary characters, and CR, LF, CR LF and NUL handling must stay exactly as it is today.

Right now append tests every decoded char16_t against LF together with the member afterCr_, writes afterCr_ back on each iteration, and only then checks for CR or LF before copying. Most characters are above u'\r', so for them all of that is wasted work. Updating a member in the loop probably also gets in the way of the compiler keeping the flag in a register. My plan is to copy afterCr_ into a local before the loop and store it back after. I'll put one branch first: anything above u'\r' is copied and clears the flag. The rare branch below it turns CR into CR LF, turns a lone LF into CR LF, and drops an LF that directly follows a CR. Anything else at or below u'\r' is copied as it is, except NUL, which becomes a space.

The output buffer is still sized at 2 * decoded.size(), and that remains the upper bound. The edge cases I care about are a CR at the end of one chunk followed by an LF at the start of the next, CR CR LF, LF after LF, and NUL. Tests should check all of them against the current output. I'm also adding a three-byte fast path to the UTF-8 decoder so that Hanzi get to append sooner.